The describe subcommands in this file use inconsistent names for their option structs. The virtual drive one already carries a descriptive name (VirtualDriveDescribeOptions), while the physical drive, drive group and config subcommands use short or generic names such as PDOptions, DGOptions and ConfigOptions. That makes it harder to tell which command an options type belongs to and raises the risk of clashing with similarly named types in other command files. Please bring these three structs into line with the virtual drive naming, with no change to behaviour or command-line output.

Right now the describe command file defines a small options struct for each subcommand. Physical drive uses PDOptions with a single int32_t id, drive group uses DGOptions with the same field, and config uses ConfigOptions holding a ::zmapi::ConfigType defaulting to CT_LED. The virtual drive subcommand already has VirtualDriveDescribeOptions, which pairs the resource name with the verb. The other three are the odd ones out: the abbreviations only make sense if you already know the CLI aliases, and ConfigOptions is generic enough that another command file (set, show, and so on) could plausibly want the same name.

The fix is purely a rename, following the existing VirtualDriveDescribeOptions pattern. That gives PhysicalDriveDescribeOptions, DriveGroupDescribeOptions and ConfigDescribeOptions. I'm spelling out "PhysicalDrive" and "DriveGroup" instead of keeping "PD" and "DG" with a Describe suffix. The request types these structs feed, ::zmapi::PhysicalDriveDescribeRequest and ::zmapi::DriveGroupDescribeRequest, already use the long form, and so does the virtual drive struct. Matching those keeps a grep for "DriveGroupDescribe" useful. I considered moving the structs into a nested namespace per subcommand, but that would diverge from how the virtual drive one is written and touch far more code for no gain.

The function names PreRunPD, RunPD, PreRunDG, RunDG, PreRunConfig and RunConfig stay as they are. Only the parameter types change. Renaming the functions too would widen the change without solving anything, since they are file-local helpers reached only through the lambdas in NewDescribeCmd.

The places that need updating are the struct definitions, the pointer parameter of each PreRun function, the const-reference parameter of each Run function, and the std::make_shared calls in NewDescribeCmd that create the shared option objects captured by the pre_run and run lambdas. Field names, defaults (id = 0, type = CT_LED), the ParseIntBits widths, and the thresholds inside RunPD and RunDG (id <= 31, id <= 3) all stay untouched. I should still grep the rest of the project for any other reference to PDOptions, DGOptions or ConfigOptions, for example a test or a header. If these structs are in an anonymous namespace they are probably file-local, but I'll confirm that. If another file declares its own ConfigOptions, this rename also removes any ambiguity should the two ever share a translation unit or namespace.

There are no real edge cases here, since the behaviour doesn't depend on type names. The one risk is a missed reference. The compiler will catch that because the old names will no longer exist, so a successful build is the main check.

For tests, existing describe tests should keep passing unchanged. What deserves to be pinned down is that `describe pd`, `describe dg` and `describe config` parse arguments and produce the same output as before: the syntax error on wrong arg counts, acceptance of an id within range, and `config led` versus `config sed` choosing the right ConfigType. If those checks don't already exist, a quick smoke run of each subcommand against a stub would confirm the options still flow from pre_run to run through the shared pointer.